The engine's two graph walks, the black-cell connectivity walk and the per-area chokepoint walk, keep each cell's walk values spread over many parallel per-cell arrays, and the chokepoint walk indirects through the area's variable map on every neighbour. Both walks run hot inside search. The wanted outcome is the same results with less memory traffic per step.

Today build() sizes about two dozen int vectors to cells_: disc_, low_, parent_, sub_, size_, next_, stack_, cutSize_, cutCell_ and the black* family among them. chokeArea walks cells and, for every neighbour, looks up var[u] in the area's slice of varAt_, skips it if negative, then reads value_. A single step of either walk touches several separate arrays for one cell. I plan to group each walk's per-cell fields into one struct. The black walk gets eight ints so that indexing is a shift. The chokepoint walk also gets its own stamp counter, so it no longer shares markNow_ with other users.

For chokeArea I also want to stop mapping cells to x variables on the fly. So build() precomputes, per x variable (index v - cells_), the neighbours that have an x variable in the same area, in orth_ order, as a CSR pair xOrthStart_/xOrth_. The walk then reads value_ offset by cells_ directly, and the x < 0 test goes away. The root becomes varAt(k, areaCell_[k]) - cells_.

The remaining shared vectors stay sized to cells_. cut_ now holds x indices, so whoever consumes it probably needs adjusting. leafQuiet, deadBlock and connectBlack must switch to black_. Tests should check that chokepoint cuts and black-connectivity verdicts match before and after on varied boards.